The lending desk now also lends magazines, and a prepaid reader's quota is meant to be one pool shared by books and magazines. Our concurrency coverage only proves that two book desks never overlend. It says nothing about a book desk and a magazine desk lending to the same reader at the same moment. If both can see "one loan left" and both go ahead, the reader gets two items for one unit of quota and the top-up record goes wrong. I want a test that shows exactly one of the two desks lends in that race, and that the reader and top-up records end up used up.

The runDesk helper opens a second connection and builds a LendingDesk with only the database, the sink and an operator name. It adds the job's item with addBookBySearch using BookSearch::Number, waits on the barrier so both desks lend together, and records whether lendBooks succeeded. twoDesksNeverOverlend uses it with two book desks. Now that the desk takes an item kind and the search enum is ItemSearch, the helper has to follow. It needs to pass the kind through to the desk.

The risk I want covered comes from the shared pool. A book desk and a magazine desk both check the reader's remaining quota before writing. If the magazine path doesn't take the same reader-row hold as the book path, both can read a quota of one and both commit. Whether the magazine lend locks and rechecks the same reader row as the book lend still needs a look in the desk code. This test is what will show it.

I'll give runDesk a trailing kind parameter that defaults to ItemKind::Book, rather than writing a second runner for magazines. That way twoDesksNeverOverlend stays exactly as it is, and the new test reuses the same barrier-and-lend loop. A separate magazine-only helper would copy the connection, sink and barrier handling for no gain.

The fixture gets a prepaid reader type "包租" and, for each of fifteen rounds, a prepaid reader with quotaBought 10 and quotaLeft 1. Each reader also gets a top-up row, one book and one magazine. The book jobs go to one thread and the magazine jobs to the other, on a two-party barrier. The fixture will need addMagazine and a loanRows that counts by kind; I should check what it provides now and extend it. I need to decide carefully what counts as a failure. The losing desk is refused at lend time, and that refusal is expected. So failures should stay empty, and the refusal should show only as lent being false. I probably need to confirm runDesk treats a refused lend that way and doesn't log it as a setup failure.

The assertions should cover the outcome, not the timing. For every round, run1.lent and run2.lent must differ, so exactly one desk lent; it doesn't matter which. Book loan rows plus magazine loan rows must equal the number of rounds. Every reader must end with 当前可用量 of zero and 状态 '过期', since the last unit is gone. Every top-up row must show 可用量 0, 已用量 10 and 状态 '失效'. These last checks catch a partial write, where the winning desk inserts its loan but the quota or top-up bookkeeping drifts. They also catch both desks debiting the same row.

Edge cases: the race is not certain to happen in any one round, which is why the test runs fifteen rounds. The end-state checks must hold whatever the interleaving. The barrier sits after loading the reader and listing the item. So both desks have already passed any early quota check with quota left at one, and the final decision has to be made again at lend time. That is the exact window the test targets.